Today, when several cards complete the same pattern with the same ball, the journal gets one Winner event per card. The writer now puts the whole run of cards into one shared event, and draw verification has to accept that. Verification should check every card named in a shared event against the winners computed from the balls, in order. A forged or missing card must still be caught.

CheckWinners now steps through the Winner events that follow a ball event. It advances the computed-winner index k once per event. It reads only a single "cartela" field and compares it with computed[k], using the event's "tipo" and "bola". A shared event repeats cartela, digito, lote and seq for each card, so Get("cartela") would see just one card. k would also fall behind, and the trailing k < computed.size() check would then report a valid draw as missing winners. I keep the event loop, but inside it I walk each card that WinnersOf(e.fields) returns. I build the told text from that card's cartela and the event's shared tipo, compare it with computed[k] along with the bola, and advance k per card rather than per event.

Events that are split because of the per-event card cap still line up, since k carries across events. A single-card event should behave as it did before. The test should journal two cards with identical numbers winning on one ball, check that they share one event and that verification passes, and also remove one card, reseal the chain, and confirm verification then fails.